Clicking a counter chip whose count is already at the largest int32 value does not hold the count there: the increment overflows, and the count drops to 0 or worse. Counts should stop at that maximum instead of wrapping, so a chip never loses its count.

In update_chip, a click flips item->on. When the chip turns on, the count becomes item->count + 1 if that sum is positive, otherwise 0. The guard is meant to clamp, but at INT32_MAX the addition itself overflows a signed int, which is undefined. In practice the sum probably wraps negative, the check fails, and the count resets to 0. The guard has to run before any arithmetic. So when switching on I clamp a negative count to 0, add one only while the count is below INT32_MAX, and otherwise keep INT32_MAX. I split the on and off cases into separate statements for readability. The decrement branch keeps its behaviour of stopping at 0. Both files need <cstdint> for INT32_MAX.

The test should set a chip that is off to INT32_MAX and click it. The click turns it on, and the count must still be exactly INT32_MAX. It goes next to the existing check that a chip at 0 switched off stays at 0.